When a loaded job carries a label fault, the job check still runs as if nothing were wrong, and the job can pass validation. Both the real run and the dry run should fail at the check and report the fault together with the script path. In an interactive run, the user should also see it in an error message.

Today checkStep goes straight to check() and returns std::nullopt whenever verdict.JobValidated is true. The fault that loading records in lastLoad.labelFault is never consulted there, so a job whose labels are broken can slip through. I'll test labelFault first, before check() runs. When it is set, I clear JobValidated and show a message box only if flags_.batch() is off, since unattended runs must not block on a dialog. Then I return failure with "the job in %1 failed its check: %2" and the current warnings. I keep this separate from check() because the fault comes from the load result, not from the job contents that check() inspects.

dryRun needs the same stop, built from loaded.labelFault, so a dry run agrees with a real one. Tests should cover three cases: a label fault fails the real run with that exact text in both batch and interactive modes, the dialog appears only when not in batch, and a dry run stops with the same text.